When a model repository stops sending partway through a file but keeps the connection open, the whisper model download hangs. The progress freezes short of 100 and nothing ever ends it. A download that has gone some time with no bytes moving should give up and report that it stalled. It should leave no part file behind, and the progress already shown should stay where it was. Slow but steady connections must still finish.

Right now download_model runs curl through proc::stream_stderr. It parses percentages from each stderr line and sends them as model-progress events. On failure it removes the part file. stream_stderr waits for curl to end on its own, so if the server goes quiet and never drops the connection, the call blocks indefinitely. capture already has an idle_limit built on IdleWatch, which checks whether the child is reading or writing anything. stream_stderr has no such option.

I'll give StreamOptions an optional idle_limit and wire it into pump, the way capture does. I'll pull the shared bit into a small helper so both callers build the watch the same way. When pump returns -1, the child is killed and reaped as on any other read error. The message then reads "{label} stalled: no byte moved for {n} seconds" rather than an errno text. I'm measuring idleness instead of capping total time because a slow connection keeps moving bytes and should be allowed to finish. The default is 120 seconds, which can be overridden from the environment. The Gemini client already has a private seconds_from helper for exactly this, so I'll move it into proc as seconds_from_env and use it in both places.

The test server gets a base.en route. It announces 16 chunks, sends 4 with short pauses, then sleeps far longer than the limit. With HOMILUX_MODEL_STALL_SECONDS set to 2, the test checks the exact stall message, an empty models folder, and at least one progress event with a last value below 100.